The fuzz target for design documents only ever mutates a single starting document: the compact one written by the current code, with every kind of change in it. Two shapes that the reader must also handle never get fuzzed. One is documents as the first version of the program wrote them: indented, version 1, with a colourway stored as a list of colour pairs. The other is a picture source whose colourway is kept as a picture. Malformed variants of those paths should get the same never-crash and round-trip checks.

Right now LLVMFuzzerTestOneInput builds one static document with validDocument() and copies it into `bytes` for every input. It then applies up to seven overwrite, insert or cut edits driven by the input, reads the result back, and checks that whatever is accepted writes back identically and redraws at any scale. Because the start point is always the freshly written compact form, the fuzzer explores only the neighbourhood of that encoding. The reader's compatibility branches for the old version 1 layout and the colourway-as-pairs mapping are far away in byte space, so a few random edits will almost never reach them. The same goes for a document that embeds picture data under an imported picture source.

I keep the mutation engine as it is and give it several starting points. validDocument() becomes compactDocument(). pictureDocument() builds a small solid 142×142 RGB32 picture, uses an Import PictureSource, and adds a ColourwayChange that carries a second fill as a picture. A literal string holds the indented version 1 text, with a press change, a pair-list colourway, an opening source, and a brick repeat. The first input byte picks the seed modulo the array size, and the existing edit loop runs on the chosen copy.

Writing the old document by hand matters, because writeDesignDocument only produces the current format and so cannot produce the legacy form. Choosing the seed from a byte the fuzzer controls, rather than looping over all seeds each run, keeps one input tied to one path and keeps crash reproduction simple. The rest of the byte stream shifts by one, so any existing corpus entries now decode differently. They stay valid inputs, though, just with different meaning.

I still need to check that the round-trip assertion holds for the legacy seed. An accepted version 1 document will be written back in the current form, so the comparison probably has to be against a re-read-and-rewrite rather than the input bytes. I should look at what the rest of the target compares before relying on it. The solid pictures keep the encoded data small, so inputs stay short.